When the render is given a named pipe that nobody writes to as its input, it hangs in the open, and a stop signal (SIGINT, SIGTERM or SIGHUP) is supposed to end it. Today that works only if the signal arrives while the open is already blocked. One that lands just before, which is easy when it is sent right as the output file appears, is noted and then ignored, and the render waits forever. Our test has to fire signals repeatedly to get around this. A single stop signal should always end that wait, however it is timed.

Right now `SoundFile::openRead` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `catchStopSignals` installs handlers that do not restart interrupted calls, so a signal that arrives during the open makes it fail. The caller then goes through `failUnlessStopped`. The gap is the window between the last check of the stop flag and the moment the thread sleeps inside `open`. A signal in that window only sets the flag, and nothing looks at the flag again. There is no way to make a blocking `open` atomically unmask signals, so this cannot be fixed by adding checks around it. The test's loop of up to 500 signals is papering over exactly this race.

My plan is to open with `O_NONBLOCK`, which returns at once even for a writerless FIFO, and then run `fstat` on the descriptor. For a FIFO I wait for a writer with `ppoll`. Before waiting, I block SIGINT, SIGTERM and SIGHUP and check the flag. I then hand `ppoll` the previous mask, so the unmask and the sleep happen as one step. A signal that arrives after the check stays pending and interrupts `ppoll` straight away. I loop on EINTR while the flag is clear, restore the mask, and report "interrupted" if the flag is set. That word goes into the same "could not read …" message the folder refusal already uses.

Afterwards I clear `O_NONBLOCK`, so libsndfile's reads through `sf_open_fd` block as they did before. The wait is on POLLIN, which covers a writer that has written. On Linux, a read end with no writer yet probably does not report POLLHUP until a writer has come and gone, so the wait should hold until someone connects. If `ppoll` fails with something other than EINTR, the loop stops and the open carries on. With a null `stopSignal`, the wait only ends when a writer writes or leaves, or `ppoll` fails.

`openRead` takes an optional `const std::atomic<int>*` defaulting to null, so other callers are unaffected. The header gains `<atomic>` and a note describing the wait. `render` passes `&stopSignal`. The comment on `catchStopSignals` should stop claiming that the open itself gives way, and refer to blocked reads instead. The test should send exactly one signal once the output file appears. It should then expect the usual stop status within a generous wait, such as 10 seconds, for each of the three signals. That pins down that a signal arriving just before the wait is no longer lost.